Dragging files from a file manager onto a page in the shell does not work for upload areas. The page sees a drop with no files, because only a file input under the pointer gets them. Web apps with drop zones should receive the dropped files the way they do in browsers.

Today every web view gets its settings and a new-window handler. That applies to the main one built in the WebWindow constructor and to related windows made by open_related_window. Nothing touches drag and drop, so external file drops go through the engine as they are. On this platform the engine keeps the files out of the page's DataTransfer. The fix is to take those drops in the shell and replay them to the page as a drop event carrying the files. The work lives in a separate file_drop module behind install_file_drop, so here I only call it on each view I create.

Both creation paths need the call. Otherwise popups opened by a page would behave differently from the main window. I call it next to connect_new_window_handler, so every view is set up in one place. Drags inside the page and dragged text or links must still go to the engine. Drops are capped at kMaxDroppedBytes and handed over whole or not at all. Tests should cover uri-list parsing: comments, CR LF, and non-local hosts being skipped. They should also cover the byte cap and skipping directories.